Pinning a stored snip stalls the main thread, because its image bytes (megabytes for a 5K capture) are read there before the pin window opens. The bytes should be read off the main thread. The window should then open at the right size. No pin should appear for a card that was trashed or deleted while its bytes were being read.

Right now pinCard asks the loader for the picture future and then calls storedSize synchronously. storedSize is only valid because load has read the store on the main thread and parsed the header there. The loader is moving to reading bytes on the store's worker, so the size is no longer known at once. pinCard has to wait for it. I take the loader's storedSizeFuture and continue on this object's thread. The pin opens at the pixel size as soon as the header is parsed, ahead of the decode, and the picture future fills it in later. keepOnly({}) can still run right away, since a dropped load finishes for whoever holds its future.

The trouble is the wait. The card can be trashed or deleted before the bytes arrive. So I keep a QPointer to the card and, in the continuation, check that it still exists and isLive(). I capture the id by value, because the card may be gone by then. An invalid size still means no pin, as before.

The test has to poll for the window to appear rather than expect it at once. It should also check that a trashed card and a deleted card get no pin, while a card pinned afterwards does.